Opening a project from the home page is slow: the editor waits while the preview's libvlc starts up, and the user stares at nothing. That startup should happen in the background while the home page is showing, so the editor appears sooner once a project is chosen.

Today openFirstWindow loads the recent files, installs the record message presenter and offers interrupted projects. Nothing touches libvlc until the editor builds its preview and creates a VlcInstance, so the whole libvlc startup cost falls on the moment the user opens a project. The home page is idle time we can use instead. I want VlcInstance to start its libvlc on a worker thread early, and the editor's later instance with the same arguments should reuse that already-started libvlc rather than start a second one. That is why the early start takes VlcCommon::args(): the arguments must match what the preview uses, or the shared libvlc would not apply.

Calling it just before offerInterruptedProjects covers both paths, a recovered project or the normal home page, so a recovered project benefits too. It has to be safe to call from any thread. If the first real instance arrives before the worker finishes, it should wait for that same start, not begin another. A test should check that instances with equal arguments share one libvlc, that libvlc stays alive between instances, and that calling startEarly and then creating an instance at once still works.